Saving a run's results builds the whole JSON array as one string in memory before writing it, so a large run holds its results twice. Saves should stream to disk in bounded pieces. The stored file should stay byte-for-byte identical and still be replaced atomically.

Today JsonRunResultStore::Save serializes each CheckResult compactly and appends it to one string that starts with "[", separated by commas. It closes the string with "]" and hands everything to store::writeJsonFile, which replaces the file through a temporary. That avoids a tree of the whole run, but the full byte string still sits next to the results vector. I want to open a ReplacingFile up front and append elements to a piece buffer. Each time the buffer reaches 64 KiB I write it out and clear it. At the end I append "]", write the remainder, and Commit. If Write fails, I return early without committing.

This keeps the atomic replacement and the same file mode. I'll lift the 0644 into a shared kJsonFileMode so writeJsonFile and this path agree. The comma must come from the element index, not the buffer size, because the buffer gets cleared. The test should save about 3000 results, enough to span several pieces. It should check that the file equals the compact serialization of the whole array, and that Get pages from near the end with Total 3000 and the last element intact.